The start-up and farm-selection routines of the formulation shell raise their own message boxes when something goes wrong. This covers the single-instance check, the install check, initialisation, farm list loading, farm choice and saving a setting. Because of this, nothing can drive them without a window popping up, whether a test, the maintenance program reusing them, or a different front end. Callers also cannot decide how or whether a failure is shown. These routines should instead hand their failures back to the caller with the same titles, texts and icons, and stop raising boxes themselves.

Today each of these shell routines ends a failure by showing a box. check_single_instance, read_folders and choose_farm go through a small local box helper that calls message_box with a null parent. report_cannot_start does the same. APP_INITIALIZE and farm_codes take the Notice that the user-table and farm-table openers fill in and pass it straight to show_notice(nullptr, ...). save_setting_reported builds its "Ayar kaydedilemedi" text and boxes it too. The result is that the file depends on the messages header and on a UI being present. The callers only learn true or false, or the StartOutcome, after the user has already seen the box.

The openers already use a better pattern. KONTPWDBF, ISISLETMEEXIST and IDSERVEROPEN take a Notice* and leave showing to the caller, so I'll follow it. Routines that fail with a single notice get a Notice* failure parameter: check_single_instance, read_folders, choose_farm, save_setting_reported, ACTMATKAYCONT and farm_codes. They return via failed(failure, {...}), keeping the title, text and icon exactly as they are now: "Uyarı..." with Exclamation and "Hata..." with Stop. The path-name case in choose_farm switches from refuse_path_name to path_name_refusal, which probably gives back the same notice without showing it. I still need to check that.

APP_INITIALIZE and start_program are different. APP_INITIALIZE can produce two notices, and the farm-table one is not a failure, because the start goes on after it. One out-parameter would lose one of them. So these two take a NoticeFn tell and forward each notice with pass_on. start_program keeps a local Notice for the two single-notice steps. When APP_INITIALIZE fails, start_program tells cannot_start_notice(), which replaces report_cannot_start and now returns the Notice rather than showing it. The order of what the user would see stays the same: the user-table failure comes first, then the "başlatılamadı" notice.

I'll drop the default argument on farm_codes, so every caller must say where the failure goes. The header comments need rewording from "after a box" to "with its notice", and the header must include platform/message_service.h for Notice and NoticeFn. The maintenance side changes alongside this. Its farm_list now passes its own failure into shell::farm_codes, and open_farm passes failure into shell::choose_farm. Every other caller of choose_farm, farm_codes, ACTMATKAYCONT, save_setting_reported and start_program, probably in the start dialog and main, has to be updated to show what it gets back. I still need to look for those callers.

There are a few edge cases. pass_on is probably a no-op for an empty notice or an empty tell, since APP_INITIALIZE forwards the ISISLETMEEXIST notice whether or not it was filled. I should confirm that so a success doesn't produce a blank box. The failed helper is probably written to tolerate a null failure pointer; the header will say notices are given "when it is given". Also, farm_codes now writes the opener's notice directly into the caller's failure, so the caller has to start with an empty Notice.

Tests should check each failing path without any UI. With another instance running, check_single_instance returns false with the exact Exclamation text. With an empty QENpath, read_folders returns false with the Stop notice, and start_program returns NotInstalled after calling tell exactly once with it. A failed user table gives tell two calls in order, the opener's notice and then cannot_start_notice, with CannotStart as the outcome. An unsettleable farm folder in choose_farm yields the "Hata..." notice built from unsettled_farm_text. A failing setting write gives ACTMATKAYCONT false with MATSOURCEFLAG unchanged.